When a mount is opened again while the link is dead and an earlier close is still pending, that close finishing seems to settle the new open as well, so the later open never gets its own close once the link returns. Every open should get its matching close, so that nothing is left held open.

The data rows record each open and close as a time plus a sign: "+" for open, "-" for close. The row "held open again before the link is back" expects only "0+ 5- 5+". After the re-open at 5, the pending close's "closed" and the link coming "back" produce no further close. That hides the fault. The re-open is probably folded into the pending close's bookkeeping, so when "closed" arrives the state looks clean and the re-open's obligation is dropped. I want the pending close to settle only the open it belongs to. The re-open should keep its own debt, and that debt should be paid once the link is back and the hold ends.

I will rework that row. It now includes a "hold" and, after "back", an "answer" and a second "closed", and it expects a trailing "5-". The row "held open again and released on a dead link" should gain one more "5-" as well: its open/close pair made while the link was down still needs a close after recovery. The other rows should keep their expectations. That includes the swap row and the timed-run row, so the fix must not add closes when no new open happened. I still need to check exactly what the new "hold" and "answer" events drive in the test harness.